When Shift, Ctrl or Alt is pressed in the main window and then released while something else holds the keyboard, the window goes on treating the key as held. That something can be a setup's drop-down list, a menu, a prompt or another window. With Shift, the hardware list stays in its Shift view, with every linked member on its own entry, until the user presses and releases Shift again in the window. The window should notice a modifier is up as soon as any input the user makes shows it up, wherever that input goes.

Today the window tracks modifiers in its own flags, shiftPressed, ctrlPressed and optionPressed, which keyPressEvent and keyReleaseEvent set and clear. A release only reaches the window if the window gets the event. A popup that grabs the keyboard takes the release, and a drop-down list passes nothing on. So the flag stays true, and with Shift the entries drawn for Shift stay drawn that way. The window's own release handler cannot fix this, because it never runs.

I want an application-wide event filter installed on qApp. It watches only spontaneous events: the platform's input, not events Qt makes up or synthetic ones the app sends itself. From each key, mouse-button, move, double-click or wheel event it reads the modifiers held and hands them to the window. The window then clears any flag whose modifier is absent, calling redrawEntriesForShift only when Shift really changes. I considered polling QGuiApplication::queryKeyboardModifiers on a timer or on focus changes, but a filter catches the release itself when there is one, and otherwise the next input at the latest, with no timer. One edge case needs care. A modifier key's own press or release event may carry the modifiers from before it. For Shift, Control and Alt keys I set that bit to match press or release. The filter only clears flags and never sets them, so a key still held when a setup closes stays held for the window.

The filter is a small QObject given a callback. The window keeps a pointer in a new heldKeysWatcher member, and watchHeldKeys installs it from setUpForm. The destructor must delete it first, so no event arriving during teardown calls back into a half-destroyed window. The header gains isCtrlPressedStack and isOptionPressedStack so tests can read the window's view of Ctrl and Alt as they already read Shift.

Tests should press each of Shift, Ctrl and Alt in the window, then open a setup's drop-down list. The lists to cover are the multi-unit pass and colour lists and the expander's signal type list. For each key there are two cases. In one, the key is released inside the list, and the window's stack flag must then be false; for Shift the linked row must be hidden again. In the other, the key is still held when the setup closes, and the flag must stay true.